The test fixture's Duplicate helper has no way to route a duplication through a proxy. That is why the HTTP proxy and SOCKS5 proxy tests each rebuild the source, call KVTRELAY_Duplicate and free the information by hand. The helper should optionally take a proxy, so those tests can use it like every other test.

RelayTest::Duplicate turns the UTF-8 url into a wide string, fills a zeroed KVTRELAY_Source with only the url, calls KVTRELAY_Duplicate with the products and one source, and hands back or frees the information. Because the source's proxy field is never set, ProxyRecordIsUsed and Socks5ProxyWithCredentials each keep their own wide url, source, product vector and info handling. That duplicates what the helper already does, including its lifetime handling.

I'll add a trailing KVTRELAY_Proxy* parameter that defaults to nullptr in the declaration and assign it to source.proxy. Existing callers keep passing nothing, and a null proxy matches the zero that the value-initialised source already held, so their behaviour stays the same. The helper doesn't own the proxy. The caller's proxy struct and the wide strings it points to only need to live through the call, and they do in both tests. Both tests then call Duplicate(c, All(), "http://source.invalid", nullptr, &proxy). Their existing checks still pin the behaviour down: the request log shows the absolute GET through the HTTP proxy, and the SOCKS log shows the auth line and a single connect.